Some tests check for conditions that become true asynchronously, such as a background process finishing or a file appearing. Today they either check once, which is flaky, or sleep for a fixed time, which is slow. Tests should poll for the condition with a bounded timeout so they pass as soon as it holds and fail cleanly when it never does.

The test helpers in this file cover hex decoding (`unhex`, `unhex_bytes`) and running shell commands (`run_shell`). Nothing here waits for state that settles asynchronously. So a test either asserts immediately and races the work it triggered, or it sleeps a guessed amount, which is slow when the work is fast and still flaky when the machine is loaded. I want a small polling helper. It takes a predicate as a `std::function<bool()>` and a limit in milliseconds. It checks the predicate about every millisecond with `usleep` from `<unistd.h>`, which is already included, and tracks the deadline with `std::chrono::steady_clock`, so I need `<chrono>`. I should also confirm `<functional>` reaches this file. A steady clock avoids jumps from wall-clock changes.

There is one edge case. When the deadline passes, the helper evaluates the predicate one last time and returns that result instead of returning false outright. A condition that becomes true during the final sleep therefore still counts. A zero limit still checks once. Callers that poll state should move to this helper. A test should pin down both outcomes: an already-true predicate returns true at once, and an always-false one returns false after roughly the limit.